Today the only thing the program can do is open its frame window on a working directory, and the data files there start out empty. There is no way to fill a working directory with the sample data (the CSV files kept with the project) without typing everything into the windows by hand. That makes demos and manual checks tedious, and it rules out headless use such as scripts or CI machines without a display. I want a command-line way to load a directory of sample data into a working directory and exit, with no window opened and no display needed.

Right now main constructs a QApplication unconditionally, parses the command line for the help option and an optional WORKDIR positional argument, resets the globals, and changes to the working directory. It then installs the message box sink, shows MAIN and runs the event loop. The loading itself will be a loadSeed function that takes the seed directory and an error string and goes through the storage layer. What is missing is a way to reach it from the command line, and a way to do that without needing a display.

The display requirement is the awkward part. A QApplication needs a platform plugin, so a headless run would fail before the parser is even reached. The parser cannot decide which application object to build, because it needs an application to process against. So I'll scan argv by hand for "--seed" or "--seed=..." before anything is constructed. If one is there, I build a plain QCoreApplication, otherwise a QApplication, and hold either one in a unique_ptr<QCoreApplication>. Once I do that, app.exec() becomes QApplication::exec(), and the application name is set through QCoreApplication. I also declare "seed" as a real QCommandLineOption with a DIR value, so it appears in --help and the parser reads its value.

A relative DIR should mean what the user typed, relative to where they ran the command. The existing code changes into WORKDIR, so I resolve the seed path to an absolute one with QFileInfo before that change. The seed branch runs after the checks on the positional count and the directory, so WORKDIR still defaults the same way. On failure it prints the error to stderr and returns 1; on success it returns 0, before any widget code such as installMessageBoxSink.

Tests should load the sample data into a temporary directory and pin down two things. First, the record count of each file, including that the journal and recipe files are not created. Second, that specific values read back exactly. Values that do not fit their fields should be refused. The command-line path itself could be covered by running the binary through QProcess.